Every piece of user-facing text is looked up by a key, but the lookups are done in several unrelated ways. The main window uses one accessor, the road grid headers call a separate accessor function per text, and the tests look texts up by plain string. A misspelt string key in a test or view is not caught when building. It only shows up as a wrong or empty caption, or as a confusing test failure. We want a single way to ask for a UI text that the compiler checks, used the same way by production code and tests.

Today the main window view code gets its column titles, save-dialog filters, status-bar hints and the "total" counter prefix through `MainText(...)`, with bare key names and the `app/main_texts.h` header. The road grid headers do the same job through a family of functions such as `Lang_Mileage()` and `Lang_strgrid_N()` from `settings/lang_accessors.h`. The tests for these views check their results against `UiText("strgrid_num")`, `UiText("total")` and similar calls that take a quoted string. So one text, such as the north column title, is reached by three spellings: `MainText(strgrid_N)`, `Lang_strgrid_N()` and `UiText("strgrid_N")`.

The string form in the tests is the weakest of these. A typo like "strgrid_cdoe" still compiles. Depending on how the string lookup treats an unknown key, it either fails the assertion with a message that looks like a translation problem or quietly compares against an empty or fallback text. Two code paths that are meant to agree can also drift, because nothing ties the test's string to the name the view uses. The accessor functions have the opposite cost: every new text needs another wrapper.

I am going to make every caller use one typed lookup, `UiText(TextKey::...)`, declared in `toolkit/core/ui_texts.h`. The key becomes an enumerator, so a misspelling fails to compile. Production code and tests then name exactly the same thing. I am choosing this over keeping `MainText` and pointing the tests at it, because `MainText` lives in the app layer and the road windows would still have their own accessors. It also beats keeping the string overload and checking it at runtime, since that only moves the failure later. Putting the lookup in the toolkit lets the app, the road windows and the tests depend on it without depending on each other.

In this test file the change is mechanical. I include the new header, and each `UiText("x")` becomes `UiText(TextKey::x)`. The enumerators have to keep the existing key spellings, including mixed case such as `SAVE_COORD_FILTER`, `Slope_i` and `strgrid_N`, so that the new lookup returns the same translated text. Concatenations like `UiText(TextKey::total) + "3"` and `UiText(TextKey::Slope_i) + "1"` must still produce a plain string that compares against panel and cell text.

The same rewrite has to reach the other callers. In the main view code, `PlaneTitles`, `InitDataShowView`, the button hint handlers and `ShowCount` move from `MainText` to the new lookup. The road grid header builders drop the `Lang_` calls. The full-workflow test (`operation_is_complete`) and the language-change test (`receivebtn`, `strgrid_ptno`, `helptext_damage`) switch too. After that I need to check whether anything still uses `MainText`, the `Lang_` accessors or the string overload of `UiText`. If nothing does, they can probably go, so the old paths do not come back.

The tests keep their meaning. An empty point set shows the six coordinate titles and the coordinate save filter. East-first order swaps the N and E titles. The code view uses the code filter. The status panel shows the total plus the count, and the transfer hints appear inside the hint band. The language-change tests are the important guard. After a switch, the caption must equal the typed lookup and must differ from the English text. That proves the enum lookup follows the active language and is not fixed when it is first used.